Pictures can only be coloured with today's two-colour equalisation from the start colour to the finish colour (or colors=). Users want to colour a picture with a named palette, or with palette=random picked per picture, and to get more stops, OKLab blending or another tone curve. Pictures that ask for none of this must come out exactly as they do now, bit for bit. The tiling picture must use the same colours as the attractor picture. While in this code, two small things need fixing: the echoed file name should be escaped when needed, and steps should still be counted when the user picks the map.

Today `finish` builds a `ColourRenderer` and calls `buildPalette` on the grid with `parameters_.startColour` and `finishColour`. It hands that renderer to `GridRows` for the attractor file and to `writeQuaziPicture`, which paints the tiling's bitmap at depth 8. So the renderer is the only way colours reach a file, and it only knows two colours. To offer palettes, stops, blends and tone curves, `GridRows` and the tiling need something that maps a grid count straight to a colour, whatever scheme made that mapping. I plan to build that once per picture with a `countColours(depth)` member. The tiling gets the same object and builds its own rows at depth 8, as it does now. This file then no longer needs the colour renderer header.

`countColours` has to keep the current equalisation untouched when nothing new is asked for, so old settings give identical files. It should build the 16-bit table only when `settings_.depth` is 16. A named palette can be taken while the colours are drawn, so the echo shows its ends. palette=random is different: it should depend on the picture itself, so `prepare` takes the random palette only after `findAttractor` has run. I have to check that nothing between these two steps reads the palette, and that a failed `drawParameters` returns before any palette is drawn. A palette-free picture must not use up any randomness, or later pictures in a batch would change.

`findAttractor` prints `names_.fileName` raw. A name with control characters or other odd bytes can garble the terminal, so I print it through `EscapedIfNeeded`. When the user names the map, the run is built with `Judged::Already` and returns early, before the usual path. As far as I can tell, the steps of that run are then never added to `steps_`, so progress and totals are probably wrong for that case. I have that run count into `steps_` too.

Tests should cover these points. Default settings must give byte-identical output at depth 8 and depth 16, compared against the renderer's equalisation. A named palette and palette=random must change the colours, and palette=random must stay reproducible for a given random source. The tiling picture's colours must follow the palette. A file name containing control characters must be echoed escaped. A run with a chosen map must still report its steps. The benchmarks also need a look so they build colours the new way.